The edition of the application (EFile or NetFile) is passed around as a bare number: 1 means EFile and 2 means NetFile. The global edition setting is a raw byte, and the tests feed these magic numbers into it through casts. Readers have to remember which number means which edition, and nothing stops a wrong value from being passed. Editions should be named values with their own type throughout, so that code and test data say "EFile" or "NetFile" directly. The start-page information-window tests should state editions by name and should no longer need casts.

Today `informationWindows_data` declares its edition column as an int and fills it with literal 2 for the NetFile rows and 1 for the EFile rows. That covers the About and Update entries, plus the T5008, industry code and direct deposit rows, which all use 2. `informationWindows` then fetches the int, saves `AppEdition` as an `unsigned char`, and assigns the fetched value back through a `static_cast<unsigned char>`. It triggers the named action on the fixture window and restores the saved byte. The test works, but the meaning of each row hangs on a convention that only appears in the row names, such as "About NETFILE" paired with 2.

The root cause is that `AppEdition` itself is an untyped byte, and the edition flows as an int through validation and checking code as well. The fix belongs at the source: a scoped enumeration `Edition` with `EFile` and `NetFile`, with `AppEdition` retyped to it. Once that happens, this test has to change anyway. Assigning an int or unsigned char to an enum-typed global no longer compiles without a cast, and keeping the cast would throw away the point of the change. Keeping the int column and converting inside the test body would also leave the magic numbers in the data table, which is exactly what I want gone.

So the column becomes `QTest::addColumn<Edition>`, each row streams `Edition::NetFile` or `Edition::EFile`, the fetch uses `QFETCH(Edition, edition)`, and the save and restore use `Edition` directly with plain assignment. Using `Edition` as a QTest data column means the type has to be usable by Qt's metatype system. I need to check whether the enum needs a metatype declaration where it is defined. I also have to keep the existing row-to-edition mapping exactly: 2 maps to NetFile and 1 maps to EFile. That mapping includes the T5008, industry-code and direct-deposit rows, which were all NetFile. The expected titles and links, such as the download25-in and download25-do pages, must stay paired with the same editions.

The same retyping ripples outward. `TestMainWindow::hiddenEntriesAndEditionTexts` uses the identical int-plus-cast pattern. The return-check tests pass 2 to `CheckSingleReturn`, and a form override takes `validate(int, ...)`. The eligibility test even uses an edition value of 3. All of these need the named type, and the production signatures they call need to take `Edition` as well. The out-of-range case is the one edge worth preserving. A value that names neither edition can still be produced by an explicit cast, and that test should keep expressing it that way, with a comment, rather than losing the coverage.

For this file, the test should keep pinning what it pins now: for each action and edition, the information window shows the expected title, text and link. It should also keep restoring `AppEdition` right after the action is triggered, so that later tests see the original edition. Nothing about the expected strings changes. If the renamed data still passes unchanged, that confirms the numeric-to-named mapping was carried over correctly.